The last check of the commit fault test is meant to show that a staging file kept by a failed commit still commits once the fault is gone. Emptying the staging file after a commit now happens under the writer lock, and a fault there fails nothing. So the loop's last iteration may no longer leave a failed commit behind, and the check can pass without testing recovery at all. The test should set up a real failed commit before checking the retry.

Today, FailedWriteLeavesEverythingAsItWas loops over every file operation n, with and without an existing inh.dat. For each n it injects a fault, and when the commit fails it checks that ARCHDSK.DAT and inh.dat are unchanged. After the loop it calls CommitDiskette once more and expects CommitDone plus the combined Earlier and Staged bytes. That final call quietly relies on whatever state the last iteration left. The last file operations now belong to emptying the staging file under the writer lock, and a fault there fails nothing. So the last iteration probably finishes with a successful commit, and the "kept staging file" check no longer exercises a kept staging file.

I don't want to reorder the loop or depend on which n happens to come last. Instead I'll record failingOp, the first n whose fault actually made the commit fail. After the loop I'll rebuild the data directory from scratch. That means removing ARCHDSK.DAT, inh.dat, floppothek.db and its -wal and -shm files, calling Prepare and Scanned, and removing inh.dat so the state matches the loop's no-inh.dat setup. Then I'll fail at failingOp and assert that the commit does not return CommitDone. I also need to check that this failing operation still fails the commit without an inh.dat, since failingOp may come from the pass that had one.

Next I clear the fault with FailFileOpAfter(0, false). The retry must then return CommitDone and produce exactly the expected ARCHDSK.DAT and inh.dat contents. That pins down the claim that a failed commit leaves a staging file which a later commit completes.